Each PDF test suite declares its own fixture by hand. These fixtures are nearly identical: they make a scratch folder, render one PDF once for the whole suite, and tear both down afterwards. Only the file name and the cases differ. The repeated boilerplate should live in one shared place, so that adding a suite only means stating its file and its cases.

Today PdfChart, and PdfPages in another test file, each define SetUpTestSuite and TearDownTestSuite. These create a ScratchFolder, call renderPdf with a file name and a RunPlan, and keep both in raw static pointers. The pointers are defined out of class and deleted by hand. The run() and folder() accessors are copied as well. Only "charts.pdf" with caseA and caseC, and "three-cases.pdf" with caseA, caseB and caseC, actually vary.

I'll put a class template SharedPdf in the shared test header, parameterised on a small Document type that supplies fileName and plan(). It makes the fixture with one alias line per suite. The statics become inline unique_ptrs, so no out-of-class definitions are needed. Each instantiation gets its own statics, so suites stay isolated. Teardown still resets run_ before folder_, matching the old order. The header now needs gtest and memory includes. The existing tests should keep passing unchanged, since run() and folder() behave as before.